Export has two parallel paths, one for a figure and one for a morph. Each takes its own loose path, size, seconds and fps, checks them in its own way and builds its own remake command. The error text for a bad file name already differs between the two (Quoted versus a bare quote). I want one description of an export request to drive every export and its embedded command, so the two paths can no longer drift apart.

Today this file has two extra RemakeCommand-style builders. One is the overload taking size, seconds and fps, which appends the size option and, when seconds > 0, the seconds and fps options. The other is RemakeMorphCommand, which also appends the morph-to draws. ExportFigure and ExportMorph each validate the path's format and parameters themselves, then pass these strings down. Since the callers now hand over a single ExportRequest that already holds the path, format, size, timing and optional morph target, I drop both builders here. They are replaced by a RemakeCommand(figure, request) that appends whatever the request carries. I could keep the loose-argument overloads as wrappers, but then two sources of the option order would remain.

The validation that lived in ExportFigure probably moves into ExportRequest::Make. The FigureFiles interface collapses to one Export, and SaveLargePicture and SaveAnimation take the request too. The morph test should check that the comment tag in the file contains RemakeCommand(from, request), using the same request built with Make.